Pressing stop on the laptop for a shared name refuses new downloads of that name and its members for a while. A download that is already running goes on to the end, though. A phone already pulling a large file, or a file inside a stopped folder, still gets all of it, and the member's progress row stays as "sent".

A stop should cut every send already running under that name. The phone's connection should be closed rather than left hanging. No progress row should remain for the name or its members, and a cut send must not be counted as a file delivered to a phone.

Right now a stop removes the name's own progress row, the shared item and its marker, and refuses the name and its members for 20 s. It leaves a member's row alone. The existing stop test even asserts that "Photos/a.jpg" still reads "sent". The loop that writes file bytes to a socket is driven by a count hook from sendCounter, which is built from the file's stat alone. Nothing in that hook knows which name the phone asked under, so a running send has no way to learn that its name has just been stopped.

The cause is that a send is not tied to the name a stop is addressed by. A request for "Photos/clip.mp4" is served under the folder name "Photos", and that is what the user stops. So I want sendCounter to take that name as well: the file's own path for a plain file, the folder for a member. The hook can then ask, as it counts, whether its send may go on. I'll put that question behind a small predicate made per name. When it turns false, the writer stops and closes the connection, and the counter drops its row instead of finishing as "sent".

The match has to be exact on the key. A prefix test would look natural next to the 20 s refusal logic, which does cover members. But a running send already carries its own key, so matching on prefixes would let a stop of "Trip" end a send keyed "Tripod". A stop of "Trip/a.jpg" or "Tripod2" must not touch a send keyed "Trip" either. A cut must also be permanent. Once the stop window is cleared by resetSending, a send that was cut must still read as cut, so nothing resumes half a file. I'll pin both of these in a direct unit test.

Some edge cases follow from this. When two phones fetch the same file, they already share the later counter. Both now pass "clip.mp4", so that test only changes its calls, and its expected progress should stay as it is. After a cut, settling must leave no row for the path, and the count of files sent to phones must stay 0. Otherwise the stats would claim a delivery that never happened. The stop test's expectation for "Photos/a.jpg" flips to an empty progress row, and its comment has to say that the counters of the name and its members are gone. Every other caller of sendCounter needs the extra argument, and I still need to check where the request name is available at each of them.

For the running-send test, I'll write a 64 MiB patterned file at the top level and the same data as a member of "Photos". Over a raw connection, the test reads 256 KiB at a time, so the read pace rather than the server sets the speed. After 4 MiB it posts a stop for the name the send is keyed by. Each read waits up to 2 s. Silence means the send was neither running nor closed, which ends the wait. A zero-length read means the server closed the connection.

The test then checks four things. The stop answered 200. The connection ended. Fewer than half the bytes arrived. After settling, no progress row and no sent file are left. A SCOPED_TRACE per path will show which of the two cases fails, if one does.